Without opening the window, there is no way to learn which channel names a log graph offers. Scripts and users of the command-line tool need these names, for example for options that take a channel. We want a `glanzo-cli channels LOG` command that prints the log graph's channel names, one per line.

The command-line tool already has table, export and qmile for working with logs, but nothing lists the channels. The names the graph offers come from the settings in force, through channel_catalogue, not from anything inside the log file. A log is just frames, however many there are and however damaged. So the new cmd_channels will not parse the log at all. It only requires exactly one argument and that the file is readable, the same condition the graph itself imposes, and it fails with a usage line or with open_error otherwise. A folder or a missing file fails this way, with one line on stderr. I collect the names into one string, write it in a single call, and report a failure if flushing stdout fails.

The command also has to be registered in the COMMANDS table and declared in the header. Tests should check three things. Any readable file, whether a real frame, an empty file or noise, gives exactly the catalogue of the default settings. A config that adds a wideband changes the output to match. Wrong argument counts and missing files fail with a single line on stderr.